A reload decides which lines, and which MQTT and HTTP front ends, it can keep by comparing the raw TOML tables of the running and new config files. So a line can be restarted because of how its settings are written rather than what they are: a default value written out explicitly, or an equivalent spelling, counts as a change. Reload should judge by the settings in effect, and that decision should be testable on parsed configs alone, without a file on disk.

Today the owner keeps a `Source` with the parsed `toml::table` and each line's init file text. `SameLine` compares the i-th `[[line]]` node of one table with the j-th of the other, plus the init texts. `SameTable` does the same for whole top-level tables. That ties the decision to the document rather than the meaning, and it assumes the array position in the file matches the index in `config.lines`. I want the planner to compare the loaded `LineConfig`, `HttpConfig` and the rest, so the config structs need equality. Defaulted `operator==` is the least code and stays correct when fields are added. A hand-written comparison would drift.

`LineConfig` holds a `DemotionPolicy` and a vector of `PlcPolicy`, so both need `operator==` before `LineConfig`'s own default can compile. The optionals and `std::chrono::seconds` already compare. `HttpConfig` holds a vector of `AddressBlock`, so I need to check that `AddressBlock` compares. The planner will also compare `MqttConfig` and `PollConfig`, which probably need the same treatment in their own definitions. Some fields should not count. `fileLine` only records where a table stands, so moving a `[[line]]` block must not restart it. `plcs` comes from the units, and the planner probably clears it before comparing and handles it elsewhere. Both get blanked in copies before `==`, not dropped from the defaulted operator.

While I'm here I'll also sort the includes and realign the comments on `queueDepth` and `mergeGap`.

Tests should pin down a few cases. A line that is unchanged but moved in the file is kept. Omitting a default versus writing it out is kept. A changed demotion hold or merge gap restarts the line. A changed init file restarts it even when the settings match. A changed HTTP allow list gives Restart rather than Apply.